Painting a barcode re-encodes the symbol several times in one render, and that is wasteful. The drawing also leaves its working state behind on the engine as a side effect. How a second build treats `Text` depends on what the previous build left there. The width, the add-on layout and the label can come from different builds. I want one render to encode once and then draw from that result. Classic, standard and turned layouts should paint exactly as they do now. Painting should no longer leave scratch state on the engine between calls.

Today `PaintBarcode` calls `BuildPattern()` for the run, and then `GetWidth()`, which builds the pattern again. `PaintLines` later calls `GetWidth()` once more for the upright placement. So one upright classic paint encodes the symbol at least three times. In between, the painting keeps its working values in engine members: `paintAngle_`, `paintUnit_`, `paintInset_`, `paintDW_`, `paintDH_`, `paintW_`, `paintUprightHeight_`, `paintMainW_` and `paintAddOnX_`. The label code also reads `segments_`, which holds whatever make-up the latest build stored. `BuildPattern` itself has to guess whether `Text` is still the text it produced last time, so that it can restore the original. That guess is fragile.

The root cause is that the build result and the paint state are both implicit and global to the engine. What I want is one explicit build whose result carries the pattern, the carried text and the segments. That result is then passed down. So `PaintBarcode(canvas, rect, showText)` builds once and forwards to an overload that takes the built pattern. The width comes from `PatternWidth(built.Pattern)` rather than another build. The standard path gets the same built value, and so do `PlanStandard` and the `PictureSize` overload.

For the paint state I prefer a small value type that is filled in once and passed by const reference, over keeping the members and only avoiding rebuilds. It holds the angle, the unit, the inset, the picture extents, the run width, the upright height, the main width, the add-on start and the add-on text. `BeginTurnedPicture`, which wrote members, becomes a factory that returns such a value. `Recorded`, `RecordedSpan` and `TurnedUnits` depend only on that state, so they move onto it. `BandTop` then needs nothing from the engine but the paint, and becomes static. `PaintLines`, `PaintText`, `PaintAddOnLabel`, `PaintLabel` and `PaintTurnedLabel` all take the paint explicitly. This also means a painting that throws halfway leaves none of the old paint members half-written.

Some details have to line up. The add-on test was `segments_.HasAddOn()`, which is defined as a non-empty `AddOnText`. Checking that the paint's add-on text is not empty is therefore the same condition. The upright placement in `PaintLines` must use the paint's `W`, the same width the picture was sized by. `OriginX`, `OriginY` and `Height` are still set by the painting as before. I am not changing that here. At odd angles `Height` is still checked for being non-negative before the turned picture is sized.

Outside this file, the header needs the built-pattern type, plus `Encode`, `Build` and `PatternWidth`. `BuildPattern` becomes a thin wrapper. `PaintStandard` and `PlanStandard` take the built value. The old `built_` / `builtFrom_` bookkeeping inside `BuildPattern` should go in favour of `Build` setting `Text` once. Any other caller of `segments_` or of the old `paint*` members still needs a look.

Tests should pin down that classic paints at 0, 90, 180, 270 and an odd angle record the same metafile as before. That includes EAN with a 2- and a 5-digit add-on, where the add-on digits sit over the add-on bars. Painting the same engine twice should produce identical output and leave `Text` the same after each call. A run too wide for 32 bits should still raise "barcode too wide" from the width computation.